When the meter's cable or USB adapter is pulled during a read or write, the command-line tool reports the failure as a generic "Meter connection failure … restart everything" message, or as a "not read/written whole" message. That is misleading. Nothing needs restarting: the device simply went away. The CLI should recognise a lost device during a whole read, a plain read, a write, or the read-back after a write. It should then tell the user plainly that the meter on that COM port was disconnected and can be connected again once plugged back in. It should exit as a silent meter.

Today the CLI's WholeOrFail only checks handshakeOk and Whole() on a ReadOutcome. A handshake that fails because the port vanished therefore gets ConnectionFailureText. A read cut off mid-way gets the "could not be read whole" text. TellWrite is the same. A failed handshake gives ConnectionFailureText, and an aborted write gives the notWhole text. The read-back after a write falls back to ConnectionFailureText when its handshake fails. The engine now sets a disconnected flag on ReadOutcome, WriteOutcome and VerifyOutcome when the protocol reports DeviceLost. It also ends the command at the first failure once the device is gone, instead of counting up to the limit. The CLI is where that flag has to be read and turned into DisconnectedText.

DisconnectedText needs a COM number, and that lives on MeterWork as w.com. So WholeOrFail gains a MeterWork parameter, and both callers pass it: ReadWhole and the plain Read. In Read the call comes after w.Close(), but it only reads w.com, so closing first is fine. The disconnected check must come before the handshakeOk check, because a lost device can show up as a failed handshake. It also has to come before the whole check, because it can show up as an aborted read. I could add the flag check separately in each caller, but putting it in the one place that already ranks the read failures keeps the ordering consistent.

In TellWrite the two early branches, handshake failure and abort, both call tellLanded(nullptr) and fail with kExitMeterSilent. They differ only in the message. I am merging them so the disconnected case is decided in one spot: DisconnectedText if disconnected, otherwise notWhole when the handshake succeeded, and ConnectionFailureText when it did not. After a write that went through, the read-back can still lose the device. So the readBack check gets a disconnected test ahead of its handshake test. A read-back that lost the device after its handshake is caught by that same disconnected test, before the mismatch reporting below.

Tests should use a protocol fake whose DeviceLost turns true at chosen moments. The cases are during the handshake, mid-read, mid-write, and during the read-back. Each should expect exit code kExitMeterSilent with the DisconnectedText for the right COM number. A write that fails while the device stays present should still give notWhole or ConnectionFailureText as before.